The main window offers only the "Главная" and "Разработчик" pages, so the operator has nowhere in the program to run a guided verification ("поверка") of the connected instrument. The window should get a third page, "Поверка", that hosts the verification session. Its journal and limits should be kept in the per-user application data folder. It should send commands to the instrument and switch measurement layouts the same way the mode group does. While this page is open it should use the whole window. Back on the other pages, the usual 160-pixel top panel and the channel frame grid must look exactly as before.

Today BuildLayout fills PageControl1 with two pages, sets the current index to 0, and then adds TopPanel to the root layout. TopPanel is 160 pixels tall, and the channel grid GP sits below it. A verification page needs far more room than 160 pixels. So I am adding a TVerificationTab, built with QStandardPaths::writableLocation(AppDataLocation) as its data folder, and adding it as a third tab. I connect currentChanged to a new PageControl1Change slot. When the verification page is current, that slot drops the fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, and it hides GP. On any other page it restores setFixedHeight(160) and shows GP again.

The tab must not learn how to talk to the instrument. I give it hooks instead. One hook forwards a frame to SendCommand. The other picks a layout by calling RGModeWork->SetItemIndex and then RGModeWorkClick, so a layout change runs exactly the same path as a user click. The layout-to-item mapping {0, 1, 3} skips item 2 ("Uтз потенциал"), because the verification layouts cover only registrar, Uпп potential and Iп current. This depends on verify::Layout keeping those three values in that order, which I still need to check against the verification headers.

The session controller also has to feed the tab. It gets DeviceIdentity after the identity answer, DeviceMeasure after UpdateChannelFrames, and LineClosed when the port closes. The layout test should check three tabs, with "Поверка" at index 2. It should check that on that page TopPanel grows well past 160 and GP is hidden. It should also check that returning to index 0 restores height 160 and shows GP again.